When several synchronous inputs are compared for data availability, the check can already catch mismatched value counts, statuses, block counts and sample rates, but not mismatched physical units. Two inputs carrying, for example, volts and amperes pass as compatible and get processed together. A caller should be able to ask for units to be compared as well, through one more check bit. A mismatch should then be reported as an error with its own code, and code that does not ask for the unit check should see no change in results. The existing tests should cover this.

In the helper's tests, `SynchronousDataAvail(0u, 3u, c.checks)` takes a bitmask of checks. The existing cases use 1 for statuses, 2 for block counts, 4 for value counts and 8 for sample rates, and 31 in the "agree" case. Mismatches return -13, -12, -5 and -15 respectively. The `Rig::Feed` helper only sets `Samplerate` and `State` on the `TCTypeInfo`, so every input in these tests has an empty unit and units are never compared. I want bit 16 to compare the units of the inputs and return -6 when they differ, with the message code matching, as the existing negative cases already check through `GetErrMsg().code`.

To test this, `Feed` needs a unit argument. I give it a default of "" so every other test that calls `Feed` keeps working unchanged. I set the unit with `ti.Unit.FromString(unit)` and wrap it in `EXPECT_TRUE`, so a unit string that fails to parse is reported rather than silently leaving the unit empty and making the comparison meaningless. In the comparison test, input 0 is always fed "V" and input 1 gets the unit from the case. The extra blocks also carry that unit, so they stay consistent.

The existing cases other than "unchecked differences" get "V", so their results must not change. The "agree" case matters most: with 31 it now includes the unit bit, so identical units must compare equal. A new "units" case sets only bit 16, with everything else matching and input 1 in "A", and expects -6. A "value counts first" case makes every property differ under 31 and expects -5. That pins down that the value-count check is reported ahead of the unit check, so the order of checks becomes part of the contract. The "unchecked differences" case now also differs in unit and still expects 1 with no checks set, which confirms that the unit comparison runs only when asked for.

Outside the test, `SynchronousDataAvail` itself needs the new bit and must compare units only when the bit is set. It also needs the -6 error and its message. The documentation of the check bits should probably mention units too. I still need to confirm that `FromString("")` succeeds and yields an empty unit, since the default argument relies on it, and how the unit type defines equality.